A process stamp today is only a process id plus its start time, and the liveness check trusts that pair. After a reboot, ids and start times can repeat, so a stamp written before the reboot can match an unrelated process that is running now. That leaves stale restore journals looking owned, and their undo work is never done. When the process exists but belongs to another account, the check says "running" however old the stamp is. Stamps should record which boot they come from, and a stamp from a different boot should never count as running.

Right now `ProcLiveness::Current` fills in only the pid and the start ticks from /proc/<pid>/stat. `IsRunning` reads that stat file. If it is readable, a 'Z' or 'X' state means the process has ended, and otherwise it compares start ticks. If the file is not readable, it falls back to `kill(id, 0)` and counts any errno other than ESRCH as running. Start ticks are counted from boot, so after a restart the pair can line up with a new process by chance. The EPERM path can't even check the start, so a stale stamp whose pid is now held by another account's process looks alive forever. The kernel's boot_id is what tells boots apart. I'll read it and validate it with `IsBootIdentity`, returning an empty string when it is missing or malformed so the boot counts as unknown. `Current` gets it from a function-local static, since it cannot change while we run.

I don't want the decision rules buried in the posix code again. So `IsRunning` will only gather what it saw into a `ProcessObservation`: how the open went (opened, no such process, access denied, other error), whether the process has ended, its start, and how the two boot ids relate. It then hands that to a shared `StillRuns`. The scripted test liveness can then run its "denied" ids through the same decision rather than copying it. I need to keep other errno values apart from EPERM, and check that `StillRuns` handles them the way the old "not ESRCH means running" rule did unless the boot ids differ.

Other places need to change too. The journal header writes the boot as a fifth word, or "-" when it is unknown. The parser must still accept four-word headers from older journals and treat their boot as unknown. Tests should pin several cases: a stamp with the right pid and start but a different boot counts as ended; a denied process with this boot or an unknown boot counts as running; a denied process from another boot does not; and both header forms round-trip.